Opening the place dialog or the task dialog from the map stalls the main window. Each dialog reads its design from the server as it opens, and the window cannot repaint or respond until that read returns. On a slow server the whole window looks frozen. The window should keep running while a dialog's design is read, and the dialog should then open with that design's pages. Asking again during the read should open one dialog, for whatever was asked last. If the read fails or the design is empty, the dialog should still open with its built-in design. If the map layer goes away meanwhile, nothing should open.

Today `EditDestination`, `EditTask`, `CreateDestinationAt` and `NewTaskAtSelectedDestination` hand the record straight to the dialogs object. The dialog then reads its own design: `TfDestination::loadDesign` reads "FRF_DESTINATION", and the task dialog probably does the same with "FRF_TASK". That read happens inside the dialog's construction, on the GUI thread, so the event loop probably stops for the whole `GetConfig` round trip. The slow-save test already shows that saves leave the window turning. Design reads are the part of opening a dialog that still blocks.

The fix is to read the design before the dialog exists, using the layer's usual background fetch, and pass the result in. `ShowPlaceDialog` and `ShowTaskDialog` gain an optional `ReadDesign`. The dialogs-interface methods gain an optional design string, so a fake can record what it was given. When a design is passed, the dialog loads it and skips its own read. When none is passed, it keeps the built-in design. I prefer this to moving the read inside the dialog onto a worker, because by then the dialog is already half built and modal. Reading first keeps the dialog code simple and leaves the layer in charge of timing.

The tricky part is repeated requests. I keep one pending opener per kind, one for places and one for tasks. While a read for that kind is running, a new request only replaces the opener, so the dialog opens once, for what was asked last, with no second `GetConfig`. Places and tasks have separate slots, so a place request never cancels a task request and each reads its own key. If there is no dialogs object, the opener runs at once without a design, as before. A failed read goes through the usual retry box and then opens the dialog with no design. An empty setting also counts as no design. The pending opener captures `this` and a reference to a member slot, so a layer destroyed mid-read must drop the answer. I expect `FetchDesign` to guard that, but it still needs a look.

The existing tests now assume dialogs open synchronously. Any test that checks dialog outcomes right after `EditDestination`, `NewTaskAtSelectedDestination` or `EditTaskById` first has to wait until the fake has recorded that many place or task dialogs. The fake gets helpers that wait up to the usual fetch time, and it records each design it receives, in order.

A new test uses real designed dialogs and watches the event loop with `GuiTurns` while `GetConfig` is stalled. For both a place and a pending task, it should see at least 20 ticks before the dialog appears, more than zero sheets in it, and exactly one extra `GetConfig`. A second test stalls the next read and fires place, task, place, new-task in a row. It should see exactly two reads, one place dialog for the second place, and one task dialog for a new task at that place rather than the pending one. It should also see two distinct designs, each matching one of the stored ones. It then checks three more cases. An HTTP fault gives one retry box and no design. An emptied "FRF_TASK" gives no design. A layer reset during a stalled read adds no place dialog.

On the dialog side, a separate test should confirm that a design passed in is shown without any `GetConfig`, and that passing none leaves the dialog with no extra sheets.